Answers from the server are refused when their JSON nests deeper than the allowed limit, but only while the parser is already building the value, so a deeply nested body still costs memory and parse work before it is rejected. Deep input should be turned away before any parsing starts, with the same limit and the same error, and the limit's exact boundary should be covered by tests.

Today parseObject hands nlohmann's parser a callback that sets tooDeep once the reported depth exceeds maxJsonDepth and then returns false. The parser still allocates along the way, and the ReadError "JSON nested too deeply" is only thrown after parsing finishes. I want a separate single pass over the raw bytes that counts the nesting of brackets and braces, ignores anything inside string literals, and allocates nothing. parseObject calls it first and throws the same ReadError, then parses with no callback. The scan does not check JSON validity. Malformed text that passes the scan still fails in the parser as "not JSON". A stray closing bracket must not push the depth below zero. The hard part is strings. A backslash escapes the next character, so \" keeps the string open, while \\ closes it normally before a following quote.

Tests should cover both kinds of escape, brackets inside a string, and exactly 256 versus 257 levels. They should also go through parseObject, where the outer object counts as level 1, so 255 inner arrays pass and 256 throw. Separately, the HTTP layer now carries a parsed Json so the body is not parsed twice. Those callers probably need a look to confirm they go through parseObject.